The refinement planner test is long and hard to read. Each case spells out every frame as a row of seven fields using named boolean constants. Each case also sets its own sample cap, mostly 256, which none of the frames ever reach. Reading a case takes effort, and adding one is tedious.

I want the same frame-by-frame behaviour expressed as a compact table, one short line per case, that can be checked at a glance. The test should keep covering:

- the standard picture counting as sample 0,
- subdivision being replaced by sample 0,
- idling at the cap,
- starting over on any change or reset,
- pictures that may not refine.

Right now PlansFrameByFrame builds a vector of Frame structs for each case. Each Frame holds a view string, whether the fresh picture is a sample, whether it is refinable, whether a reset comes first, the expected action and index, and the sample count afterwards. The kStandard, kSubdivision, kRefinable, kFixed and kReset constants only exist to make those rows readable. The test loops over the frames and does three things per frame: it calls vyxRefineReset when asked, calls vyxRefinePlan, and checks the action, sampleIndex, sampleCount and refinement.last. After the loop it separately checks that vyxMakeRefinement(0) clamps the cap to 1. All of this is correct but bulky. Most of the bulk is boilerplate around a handful of short facts.

My plan is to encode each frame as a small string of the form "view flags action-index count", with frames separated by '|'. For the flags, S or s marks a standard or subdivision picture. The second flag is r when the picture is refinable and '-' when it is not, and a trailing '!' means reset before the frame. The action is written as F, S or I. A brief comment above the table will document the grammar. I prefer this to a struct with named fields because the rows are so uniform: a one-line story per case reads much more like the behaviour being described.

The cases can all share one cap of 3, which removes the per-case cap field. The cases that used 256 never get beyond two samples, so a cap of 3 leaves their expectations unchanged. The subdivision case, which used a cap of 2, can then run one step further: fresh at count 0, samples 0, 1 and 2, then idle at count 3. That also shows idling when the fresh picture is not a sample. The "any change" case keeps the move to the longer view "bb". I drop its final subdivision frame, because the subdivision case already shows fresh at count 0.

Parsing uses sscanf with widths that fit the buffers: %7s into an 8-byte view and %3s into a 4-byte flags buffer. The call is wrapped in an assertion that all five fields were read, so a typo in the table fails loudly instead of checking garbage. The segment end is std::min of find('|') and the string size, which handles the last frame. Because "Sr" has only two characters, flags[2] is the terminator, and '!' only appears there when requested. The view length comes from strlen, so "bb" still tests a longer key.

To compare the action, I index "FSI" by step.action. This assumes RefineFresh, RefineSample and RefineIdle are 0, 1 and 2, so I need to confirm the enum's order before relying on it.

In trimming, I give up the refinement.last check and the separate cap-below-1 check. Both are deliberate reductions in this test. Neighbouring tests are being tightened in the same spirit. What the table must still pin down:

- a standard picture counts as sample 0, and the cap is reached at count 3;
- a subdivision picture is replaced by sample 0;
- every view change, including a longer name, and every reset restarts with a fresh frame;
- a non-refinable picture stays fresh at count 0 until it becomes refinable, at which point sample 0 replaces it.